When the installer's process tree outgrows the room for new processes, a child that is left out at one look is meant to be picked up at the next. If its parent ends before then, the child stops counting as part of the tree and the launcher stops waiting early. Each left-out child should still be followed.

In TreeBySnapshots::FindCandidates, once candidateCount_ reaches InstallerProcessCapacity, a child is only flagged with result->leftOut and skipped, on the idea that the next look will ask about it again. Confirm does the same in two places: when a candidate is not confirmed and is not the waited-for process, and when table->Hold refuses it. But the next look only accepts an entry that IsChild links to a parent the table still has. If that parent ends in the meantime and its entry goes, the child is never linked back, and neither are its own children. That is the hand-over-within-a-poll case.

Making the table larger only moves the limit, so I'd rather have each left-out path tell the table to keep the parent's entry for a child still to come, keyed by th32ParentProcessID or candidate.parentId. The table then needs a KeepForAChild that holds an entry past its process's end. I still need to check how it treats a parent id it doesn't hold, and when such an entry is finally released. A test should fill the table with children that can't be opened, have the last one hand over to a child of its own within a poll, and check that the wait lasts until that grandchild ends.